The tool-window tests iterate over their own fixed table of tools and pick the Git window by hard-coded position (index 5). That table can drift from the tools the GUI actually offers. The tests should cover exactly the tools the GUI exposes and find Git by its name, so reordering or adding tools does not silently break or weaken them.

Today the wheel-scrolling test loops over a local `TOOLS` array of `Tool` entries. The display-follow test grabs `TOOLS[5]` on the assumption that slot five is Git, the window taller than any of the test displays. Both depend on a test-side list that duplicates what the GUI knows. If a tool is added to the GUI, the wheel test never checks it. If the order changes, the second test quietly measures a different, shorter window, and then its premise about height no longer holds. I'd rather take the list from the same source the GUI uses, via `toggled_tools()` returning `VESK_GUI_TOOL` pointers, and have `open_tool` accept a `VESK_GUI_TOOL`. That probably means the helper and the fixture setup need adjusting elsewhere.

For Git, I'll search by `strcmp` on `name` rather than keep an index, since an index is exactly the fragile part. If Git is missing, `ASSERT_NE(git, nullptr)` fails loudly instead of dereferencing null. The rest of the follow-the-display test, which finds the "Save settings" button and cycles heights 775, 700, 800 and 1000, stays as it is.